Several test sources do not follow the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indentation, short free functions are crammed onto one line, include lists are out of order, and initializer tables are aligned by hand in ways the style does not produce. The result is noisy reviews and a format check that cannot be made strict. I want these test files brought in line with the style, so that formatting them again changes nothing. Test behaviour must not change in any way.

This is whitespace and layout only. In the secrets test file the replacement allocation operators are written as one-liners: `operator new[]`, the plain `operator delete` and `operator delete[]`. The `public:` and `private:` labels of `Recording` sit flush with the class keyword, although members are indented by four. A few calls, such as the `secure_config_write` assertion, the `leaks` signature and the three `run_cli` calls in the umask test, run past the column limit. `struct stat st{};` is written without the space the style puts before a braced initializer.

The cause is probably that these files were edited by hand, or before the style settled, and never reformatted. The same drift shows in the sibling test files. One has `x509/dn.h` and `saved_ca.h` out of alphabetical order in the include block. Another has `pty.h` and `cli_test_ca.h` out of place. A Qt test has a blank line splitting the Qt includes from the standard ones, hand-aligned table initializers, and multi-line rows that fit within the limit. The sensible fix is to apply the project's formatter configuration uniformly rather than adjusting each spot by eye. That way the output is exactly what a later format check expects.

The rules the result follows are visible in the lines themselves. Short free functions are broken onto several lines, but short in-class member functions such as `~Recording() { stop_and_clear(); }` and `stop()` stay on one line, which suggests inline-only short functions. Access modifiers get a negative offset, so they land at two columns. Long argument lists break after the opening parenthesis when the whole call then fits, as in the `secure_config_write` assertion and the `leaks` signature. A brace block holding a single statement, like the `CertListView gone(ca.doc);` scope, collapses to one line. I don't tune any of this by hand. I accept what the configuration emits, even where it looks slightly odd, such as `struct stat st {};`.

The edge cases matter. Include reordering can in principle change meaning if a header depends on something included before it. So the test headers that move, `saved_ca.h`, `cli_test_ca.h` and `pty.h`, need a look to confirm they are self-contained. Before `pty.h` moves ahead of `signal.h` and the `sys/` headers, I should check that it compiles on its own. String literals must stay byte-for-byte identical. That includes the split literal in the hostile-names cases, the embedded zero bytes in `std::string("admin\0evil", 10)`, and the password constants. Adjacent literal concatenation across a line break keeps the same value.

Nothing else needs to change. No production code is touched, no test names change, and no assertions gain or lose arguments. The allocation hooks in the secrets test keep the same bodies, so the freed-block recording that `Recording` relies on behaves as before. Other test files may have the same drift. If so, they belong in this same pass so the tree formats cleanly as a whole.

No new test is called for, because behaviour is unchanged. What pins the work down is that the suites still build and pass as before, with the leak check still finding no secrets and the umask test still seeing owner-only modes. It also helps to run the formatter again over these files and confirm it produces no further changes. That idempotence is the real acceptance criterion.